Anyone can request the check-in pages with guessed tokens as often as they like. Each wrong guess gets a plain refusal and a log line that names the requester. Repeated wrong tokens from one address should be slowed to a short cool-down. Guessers should no longer be able to fill the log with names of their choosing.

Right now `Routes::screen` compares the `t` parameter with `SameToken` and answers `forbidden` on a mismatch. Nothing remembers that the address tried. Back in `Connection::onHead`, every refusal with a reason is reported with the naming flag hard-wired to `true`. I want `ClientGate` to keep a per-address minute window of wrong tokens, alongside the check-in window it already has. So I generalise the deque trimming and the sweep above `kSweepAbove` into a shared `recentOf`. `mayTryToken` only reads: an address with no entry passes without one being created, so honest visitors add nothing to the map. `wrongToken` records a miss.

I check the gate before the token, so while an address is over the limit even a correct token gets `too_many_requests` with `Retry-After` 60. The page text matches that wait. A correct token is never counted.

`hasToken` lets the connection name the requester only when the token matches. The `ClientGate` constructor gains a wrong-tokens-per-minute argument, and every place that builds a gate probably needs updating.

Tests should pin three things. Hitting the limit within a minute blocks the next request, right token or not, with the retry header. The block lifts once the window passes. Correct tokens never add to the count.